When a purchase memo is saved, whether new or edited, the purchase price stored on each item it buys stays unchanged. The item's recorded purchase price should follow the latest purchase: every item on the memo should take the rate of its line. If the same item appears on several lines, the line staged last should win. Without this, stock valuation and anything else that reads the item's purchase price uses stale figures after each purchase.

Today `saveNew` numbers the memo, and both `saveNew` and `saveEdited` in `MemoStore` move the staged lines across with `moveLines`. They mark sold serials when the kind sells pieces, and on edits of purchase lines they keep the sold marks. Then they write the header and clear the user's staging rows. Nothing touches the item table's `npp` column, so the purchase price never moves. The step belongs to purchase-like kinds only. A sale must not overwrite purchase prices, so I gate it on a per-kind flag, `setsPurchasePrice`, the same way `sellsPieces` gates `markSoldSerials`.

It has to run while the staging rows still exist, which means before the DELETE on the staging table. I put it after the serial handling and before `writeHeader`, in both save paths. I use one UPDATE over the item table and no per-line loop in C++. Each item whose code appears in this user's staging takes `tPRate` from the staging row with the largest `extNUM1` for that user and item code. That should be the last-staged line, assuming `extNUM1` rises with staging order; I need to check that it does. Restricting the WHERE to the user's staged codes leaves every other item's price alone.

Tests should pin down three things. When one item is staged twice at different rates, the later rate wins. An item staged once gets its line's rate. An item not on the memo keeps its price. Both saving a new memo and saving an edited one should update prices, and a sale save must leave `npp` untouched.